The typing benchmark does not search the way the window does. It builds a fresh, empty hit list for every query. The window instead keeps one list sized for every link when it opens, so the measured keystroke times include reallocation the real UI never pays. The benchmark should reproduce the window's conditions so its numbers can be trusted.

Right now the typing loop declares a new empty `std::vector<LinkIndex::Hit>` inside each query iteration. `index.find` then grows it as results come in. When the query only lengthened by one character, it searches within the earlier hits. The first keystrokes of each query, and probably later ones too, therefore pay for vector growth. The window is meant to have room for every link from the moment it opens, so this cost distorts the per-key `Stats`.

I'll hoist one vector out of the query loop, sized to `index.entryCount()` so it matches the window's buffer. Before each query I'll call `hits.clear()` so no earlier results leak into the narrowing step. I clear rather than reallocate because that keeps the capacity, which is the point. I still need to check how `find` treats the incoming vector, whether it resizes, appends or assumes it starts empty, so that constructing it with `entryCount()` elements is correct.